Loading the cloud configuration parses every certificate in the package right away, even when the program falls back to its own built-in package. Those certificates are already checked by tests, and parsing them is most of the reading cost. For the built-in copy, parsing should wait until the trust manager first needs it. Packages read from disk should still be checked at once, as they are today.

Today readCloudConfig returns only the bytes, so the caller cannot tell a disk file from the built-in resource. loadCloudConfig hands those bytes to HostedClientContext, which builds a VendorConfig that parses every certificate eagerly. The builtin resource goes through the same work, although its certificates are tested and make up most of the reading. I can't decide this inside VendorConfig, because it only sees bytes. So readCloudConfig gets an optional bool* builtIn out-parameter, defaulting to nullptr so existing callers don't change. The flag is set false at entry and true only on the built-in return path. That way a thrown "not available" or a disk read never leaves it stale.

loadCloudConfig then passes kParseWhenUsed for the built-in copy and kParseNow otherwise, through the new trailing parameter on HostedClientContext and VendorConfig. The header comment should say what builtIn reports and that the built-in copy parses late. The CloudConfig test should check the flag for both disk and fallback cases. Calling readCloudConfig a second time doubles the expected log lines, so the expected list has to account for that.